The image extension's two size limits, the most pixels a page may have decoded and the largest file from_path will read, use a k-prefixed constant style, kMaxPixels and kMaxFileBytes. That style clashes with the project's plain snake_case naming. Callers, tests and the decode fuzzer all refer to these names. They should follow the project convention, and limit values and behaviour must stay exactly the same.

ImageExtension declares two static constexpr limits. The pixel cap is 1 << 24, and the file-size cap is 64 << 20 bytes. In this file, read_image_file fstat()s the descriptor, rejects anything that isn't a regular file, and fails with "larger than N bytes" when st_size exceeds the file cap. decode_into_table passes the pixel cap to shell.decode_image. The code works; only the naming is out of step. I'm renaming the pixel cap to image_pixel_limit and the file cap to max_file_bytes. I'm choosing a descriptive snake_case name rather than a mechanical max_pixels so the pixel limit reads clearly at the decode call site. The comparison stays a strict greater-than against the same value, and the error text keeps formatting the constant, so the messages don't change.

Every reference has to move together or the build breaks. That covers the class header and the comment above read_image_file, which names the file cap. It also covers the glue tests that check decode_limit() and resize a file to one byte over the cap, and the fuzzer's local pixel constant (1 << 16). The fuzzer's abort condition gets rewrapped, but its logic is unchanged. The tests also use a k-prefixed page constant, kLocalPage, which should move to snake_case in the same sweep. Its definition still needs a look. The existing tests already pin the behaviour: decode_limit() equals the pixel limit, and a file of max_file_bytes + 1 is refused. Nothing new is needed beyond having them compile and pass.